Several source files, this Qt record-page test among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the temp CSV path, the expected CSV text in the preview test, and the vector comparison of handed records. When the formatter runs over the tree it rewrites these lines, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, and that tests and code read consistently.

In this test, three spots sit outside the formatter's layout. The first builds the temporary CSV path with a broken-off filePath call. The second is the QCOMPARE of the read CSV against a multi-line QStringLiteral, which is indented under the first argument. The third compares PageRig::Handed() with a std::vector<void*> on one long line. The other files have the same kind of drift: the CsvLine header in WriteCsv, the outcome loop in CountsText, several ShowError and setText calls, and the seeded contacts in the batch test. The cause is not a bug. The code differs from the formatter's output only in layout.

I am rewrapping each statement to the layout the formatter produces, within what looks like a limit of about 100 columns. For strCsv, that means breaking after the assignment and chaining .filePath on its own line. For the CSV comparison, both arguments go on fresh lines under QCOMPARE(. For Handed(), the vector literal moves to a second line and keeps its surrounding parentheses, so the macro still sees one argument despite the comma inside the braces. I am not renaming anything or splitting expressions into locals. That would read better in places, but it would turn a layout-only pass into a code change that needs its own review.

The risk is altering content while moving it. The CSV literal's segments, including the \r\n endings and the \u escapes, have to stay byte-identical, and no token may move outside a macro's parentheses. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run that reports nothing for these files confirms the job is done.